Waits with a time-out, such as WaitForMultipleObjects and the timed waits in the other poll loop, finish noticeably after their deadline because the kernel lets poll() overrun its time-out. Timed waits should wake up within a few microseconds of the requested deadline.

Today WaitForMultipleObjects turns the time left until the deadline into a timespec by hand. It clamps a negative remainder to zero, splits the nanoseconds into tv_sec and tv_nsec, and hands that to Sys().Poll. The other poll loop repeats the same arithmetic against NextDeadline(). poll() may sleep past its time-out by about 0.1 %, which is 1.65 ms on a 1650 ms read. Because each loop passes the full remainder, the first poll can already land that far past the deadline.

I'll move the conversion into one inline PollTimeout helper in the shared internal header, next to Find, and add the chrono and ctime includes there. It keeps the clamp at zero and then trims 0.2 % (ns / 500) off the request. The loops already poll again until the deadline has passed, so a short poll costs only one more round, not a missed deadline. As the remainder shrinks, the trim gets smaller, and below 500 ns it is zero, so the loop converges. Both call sites should use the helper.

A test should check that the helper clamps negative input to zero, trims by ns/500, and splits seconds and nanoseconds correctly. It should also check that a timed wait returns close to its deadline and not early.